The login form tests decide a hint label's colour by searching the label's own style-sheet string for a hex code. The login window is moving its styling onto a shared, window-level theme sheet, so those string checks will start failing or will stop meaning anything. The tests should instead check the colour the label actually ends up drawing with, so they stay valid however the styling is applied.

Today the hint tests call label->styleSheet().contains(colour) after typing into a field, and the confirm-password test does the same with "#FF3B30" and "#34C759". That only holds while code writes an inline sheet onto each label. The login window now installs a theme sheet on itself (theme::install with "login") and is dropping its per-widget sheets. Once the colour comes from the window's sheet, the label's own styleSheet() may well be empty or carry only a role, and the substring check breaks even when the label is correctly coloured. I'd rather not assert on whatever new role property the labels get, because that checks how the styling is done, not what the user sees.

So I'll add a small helper in the anonymous namespace. It calls ensurePolished() so the style sheet gets resolved, then reads the palette's WindowText colour, and the tests compare that with QColor(colour). The polish step matters: without it the palette may still hold its defaults right after the text changes. The clearing checks and the "editing password alone" check stay as they are.